Several command files each define their own private `Command` struct and `ReadCommand` function inside anonymous namespaces, so the same names stand for different shapes in different files. That makes the code hard to search, read and debug. Each command's request type and parser should have a name specific to its command.

In this file, the plan command parses its arguments into a struct called `Command` through a function called `ReadCommand`. The struct carries the plan/exporting flags, the file and date, and dryRun. The CSV and master command files define the same two names with mostly different fields. They don't collide because each sits in an anonymous namespace. Still, a search or a debugger symbol for `ReadCommand` lands on three unrelated things, and it is easy to confuse `Command` with the command table entries that `read.command` points to.

My fix is to rename the struct to `PlanRequest` and the function to `ReadPlanRequest`, following the same pattern as `CsvRequest` and `MasterRequest` in the sibling files. I would rather do that than hoist one shared type, because the three sets of fields have only dryRun in common. I'm leaving the local variable named `command` to keep the change small. Behavior doesn't change, so what matters is that everything still compiles and the existing plan argument tests keep passing unchanged.